The comments on Value's conversions leave booleans and floats unspecified. It is unclear whether true reads as 1, whether "2.7" truncates for AsInt, or how a double or boolean prints as text. Callers need these conversions defined and documented.

Today the comment on AsInt and AsFloat says only that numeric text reads as that number and anything unconvertible reads as 0. AsString's comment says numbers read as their decimal digits, and lists or anything unconvertible read as empty text. Neither says where a bool falls, so it could count as unconvertible. For a double, "decimal digits" does not say whether to use fixed precision, trailing zeros or the shortest round-trip form. I want to pin these down: fractional text truncates for AsInt, true reads as 1, and a boolean prints as "true" or "false". A float prints in its shortest exact form, so -1.5 becomes "-1.5".

The header only records the contract. The conversion bodies probably need a look to make sure they match, especially the shortest-form float output and how negative fractions truncate. Tests should cover true to 1, false to 0, "2.7" through AsInt, -1.5 to "-1.5", a bool to text, and a list to empty text.